The screenshot tool captures the dialog only idle, during a conversion and after one. It never shows the window at its least size or at a large size. A large window once let the one-line fields grow into empty boxes. The tool should also capture the dialog at its minimum size and at a large size, with several songs waiting in the list, so that layout regressions at either extreme can be seen.

Right now the tool opens the dialog and saves the idle picture. It then starts a conversion of the single song, waits for it to run and saves the running and finished pictures, named with the language suffix when it is given "--lang en". Nothing shows how the layout holds up when the window is resized. The dialog is gaining a list of songs that wait until Convert is pressed, and its status fields get a fixed vertical size policy. So I want pictures of both the squeezed case and the roomy case.

After the idle save, I open three sibling files named beside the given song. They probably do not exist, but the list only needs names to show as waiting. I resize to minimumSize() and save dialog-min, then resize to a large size and save dialog-large. That size is 1380 by 980, the large window where the fields once ballooned, and I keep it as a named constant with a comment. Afterwards I restore sizeHint() so the running and finished pictures match what they were before. ConvertSongs still receives only the one real song, so those later steps keep their meaning. The header comment has to list the new files, and the English-names sentence can shorten to "and so on". QFileInfo is needed to get the folder. The matching check belongs in the dialog test: from the least size to the large one there is no overlap, the one-line fields keep their height, and the song list grows.